The uniform random source lives in the plotting module, yet it is generic: it hands out uniform draws, reseeds, and seeds from the clock. Other parts of the app, such as the Buffon needle tool, want to use it too. It should become a shared platform facility, so no code depends on plotting just for random numbers.

Today UniformSource, UniformDraw and clockSeed sit in namespace plotting, in the plotting uniform_source header. The histo, alea and inter windows, the distributions code, the series analysis and the Buffon code all use them. The header windows forward-declare UniformSource inside plotting, and the needle window holds one too. Nothing in the class is about plotting. I'll move the header under platform and change its namespace to platform, next to Canvas. I'd rather do that than keep a using-alias in plotting, because an alias would keep the wrong dependency alive. While I'm in there I'll add a plain seed method that calls m_rng.seed.

Every user then has to change. The include path becomes platform/uniform_source.h. The forward declarations of UniformSource move into the existing platform block. Signatures like drawSample and throwNeedle take platform::UniformDraw and platform::UniformSource. Constructor calls need platform::clockSeed, which fspi and inter pass both as the seed and as the reseeder.

In the distributions tests, the queue helper and the seeded sources need the platform qualifier, because the tests only say `using namespace plotting`. That applies to the list round-trip test and the Kolmogorov–Smirnov test. The behaviour must not change, so the existing seeded tests should still pass with the same seeds.